The denoise sigmas can be set while the camera streams, but only the values the camera refuses are tested. Values it should take and run, such as the ends of the viewer's sliders (sigma S 0.001 to 2, sigma R 0.001 to 1) or finite sigmas far outside them, are untested. Some of those extreme values break the pictures today. Every finite sigma above zero should be taken without an error code, and a flat field should stay exactly flat away from the image edges. The streaming test should cover both the refusals and these accepted values.

The streaming test on the GPU walks the table `kRefusals`. For each row, `SetProperty` must fail with the listed code. What the property reads back must stay the same, and the next triggered picture must still match the first one. The Q40 streams a flat field through denoise mode 6, so every picture should equal the first. NaN and infinite sigmas are already refused here. Nothing checks that the other sigmas run, so a regression there would go unnoticed.

The trouble is in how the kernel textures are built. `buildGauss1DTexture` and `buildGauss2DTexture` work in float and divide by a normalising factor in sigma squared. Two cases fail:
- With a sigma of 1e-30 or `denorm_min`, sigma squared underflows to zero. The centre weight becomes 0/0, and the texture is full of NaN.
- With `float` max, the factor overflows, every weight goes to zero, and the filter's weight sum is zero.

The filter divides by its weight sum, so the normalising factor cancels and is not needed. I will drop it and compute each weight in double as exp(-d²/2σ²). Every finite sigma above zero then gives weights in [0, 1] with 1 at the centre, so the weight sum is at least 1. The other way the code suggests is to clamp sigmas or widen the refusals. That would refuse values the user can reasonably enter, including the slider ends, so I prefer to make them run.

I will generalise the table rather than add a separate test. `SRefusal` becomes `SEdgeValue`, and `EError::NoError` marks a value that is taken. The test becomes `GpuEdgeValues::AreRefusedUnchangedOrRun`. A taken row must make `SetProperty` return true and leave no error codes. Its next picture must then equal the first, with differences exactly 0.0, once an 8-pixel border is cut from both. Away from the edges a flat field stays flat under any kernel. Near the edges the filters blend in neighbouring pixels, so with other kernels the picture may differ there.

This exact comparison needs a helper `Inner` that copies a plane without its border. Its size is clamped at zero so a large border cannot give a negative size. `ChannelMeans` then averages over `Inner` instead of repeating the bounds in its own loops. This does not change its result. The accepted rows have to come last in the table. Once a sigma changes, `asAtStart` compares with a first picture taken under the default sigmas, so any refusal rows after them would compare against a changed kernel. Those rows are Q40 only, so the Q7 run is unaffected.

Other code has to change with this. The shader test checks the centre texels against the normalised values, so it must now expect 1 at the centre and exp(-d²/2σ²) elsewhere. The pipeline test's reference kernels should say that the library leaves the factor out. It should also gain cases for the narrowest and widest slider kernels against the reference bilateral. That test's per-case reset should restore the default sigmas, so these cases do not leak into the next one. The helper that reads kernels in that test probably still needs a look.

The test should pin down that the listed sigmas are taken and raise no error code while streaming. These are 1e-30 for R; 1e20 and 1e-20 for S; `float` max for R; `denorm_min` for S; and the slider ends. The picture must stay identical away from the edges, meaning no NaN and no zeroed output. The existing refusals must keep their codes and change nothing.